The application shows no proper icon. Screens opened inside the main MDI window have their icon cleared, and the main window and top-level screens carry none either. The app should present one consistent icon across its windows, sub-windows and desktop integration, so users can recognize it in the taskbar and menus.

Right now open() in the shell takes a named screen, sets WA_DeleteOnClose, registers it in openScreens(), and, when a MainWindow exists, wraps it in a QMdiSubWindow. There it explicitly calls setWindowIcon(QIcon()), which blanks the sub-window's icon. The widget itself never gets an icon. The startup path only sets the application name to "vrl", so nothing supplies an icon anywhere. I want a single place that owns the desktop identity, a Desktop helper with appIcon(). Both the screen widget and its MDI sub-window will take that icon. Then a screen opened while no main window exists still looks right, and sub-windows stop showing an empty icon.

Beyond this file, MainWindow's constructor needs the same icon. runApplication should call Desktop::applyIdentity() in place of the bare setApplicationName, plus Desktop::installQtTranslations(). The comment there should say that the settings key "vrl" is separate. How openSettings builds its key probably still needs a look, so the rename doesn't move users' stored settings. A test should open a screen under a MainWindow and check that the widget and the sub-window both carry a non-null icon equal to Desktop::appIcon().